A row listed from a DVD cannot be converted alongside ordinary file rows. In DVD mode every row goes through the DVD step, and without it every row fails, file rows included. Each row should carry whether it comes from a disc, along with its part and streams, so the batch treats disc rows and file rows each in their own way. Rows from a disc also need a status that shows they are listed but not yet converted.

Today the row struct holds a file's settings, its output name, failure lines and a sourceMissing flag, but nothing about a disc. The batch driver decides the DVD path from the program-wide DvdMode(). When no DVD step is attached, it throws "DVD rows cannot be converted by this build" for every entry, so the file rows fail too. The cause is that the decision is made per program, not per row.

I'll give ListRow an optional DvdRowData that is set only for rows listed from a DVD. That means this header now includes the DVD row header and <optional>. I'll also add a Ready state to EntryState, probably shown as "Ready" in the Status column (the status text function still needs a look). The batch can then test row.dvd, build the job record for DVD rows through a pluggable hook, and keep file rows on FileJobRecord. It also limits the batch to one job at a time whenever any DVD row is listed. The test should mark one middle row as DVD, detach the hook, and check three things: that row fails alone with exactly that message, its neighbours reach "Finish", and only the file rows reach the encoder.